The X11 test harness gives a test no way to run code inside the test window's procedure at the moment a message arrives. So there is no test for what a control sees when it checks button and modifier state during its own button-down handling, even for a very quick click. A way to do this is wanted.

Right now recordingProcedure only appends each message to recordedMessages() and, for paint with an update region, fills the window with the paint colour. Tests can look at what arrived afterwards, but they cannot act while the message is being handled. The new input test needs to call platform::isKeyDown repeatedly during messageLeftButtonDown and messageRightButtonDown, the way a control polls buttons until release. So I am adding a settable callback, messageHook(): a function-local static std::function<void(uint32_t)>, declared in the shared header beside recordedMessages(). The procedure calls it with the message number.

I skip paint messages. Paint already has its own handling in the procedure, and the hook is meant for the mouse-handling path, so keeping it off paint keeps it simple. Because the hook is a static that outlives each test, XServerTest::SetUp has to reset it to nullptr alongside clearing the recorded messages. Otherwise a lambda from one test, capturing that test's locals, would still run in the next test.